The panel-window tests declare a separate fixture alias, PanelWindowOnScreen, for two screen-fitting tests that need nothing beyond the ordinary Qt widget fixture. The test suite should not carry fixtures that add nothing. The aim is fewer names for readers to trace, and the same checks kept: a large panel opens inside the screen's available area, and a panel that fits opens whole.

At present PanelWindowOnScreen is just a using-alias for qttest::QtPanelTest. It exists only so the two on-screen tests, APanelLargerThanTheScreenOpensInsideIt and APanelThatFitsOpensWholeWithItsMenuBar, get their own group name. The tests use Load and QGuiApplication::primaryScreen, and nothing about them calls for a dedicated fixture. The file already has a QtWidgets fixture for front-end tests, so I'll move both tests onto it and drop the alias. That seems better than keeping a one-line alias that readers have to resolve. The same tidying is happening elsewhere, for example a Pty helper that only wrapped backend.Open.

I still need to check that QtWidgets gives the same setup as QtPanelTest, meaning it provides Load and the Qt application the tests expect. If it differs, the tests could behave differently. The test bodies stay as they are. Only the suite name in the reported test IDs changes, so any filter or CI pattern that selects PanelWindowOnScreen.* probably needs a look.